Each window picture (tabs, command bars, the stop button, glyphs, the placeholder) is painted over a particular spot of the window background, but those spots are fixed in the picture generator while the form places its controls on its own. Nothing checks that the two agree, so a moved control or a changed offset silently shows a picture whose background does not match. The form's tests should catch any control that drifts from where its picture was drawn, and any picture left without a control.

Right now Pictures() in the generator hard-codes each picture's size and its offset on the window through OnWindow, for example {16, 90} for the placeholder and {59, 31} for the tabs. The form positions its TImage controls separately, probably through the artwork property they carry, so the same coordinates live in two places with no link between them. I am moving names and window positions into one shared table, kWindowPictures, that the generator draws from. Then the form test can read the same table instead of repeating numbers that could drift too.

The test, picturesSitWhereTheyWereDrawn, walks every TImage on the form. It skips controls with no artwork and skips mainback, which is the whole background rather than a patch on it. One control often shows several states, such as btn_add_normal and btn_add_hover. So a table entry belongs to a control when its name equals the artwork or starts with the artwork plus an underscore. The underscore keeps btn_del from matching btn_delete and btn_delall. Controls sit inside panels, so I compare the control's origin mapped to the form, not its local position, against the table position. A control whose artwork matches no entry fails, and so does any table entry that no control claimed. Each failure message names the picture.